Dialog command buttons are built in more than one way. Most dialogs call StudyWidgets::button, and the upgrade dialog has its own local button helper. This lets focus, accessibility and default-button behaviour drift between dialogs. Every dialog's command buttons should be created the same way and behave consistently.

Today most dialogs create their command buttons through StudyWidgets::button. Those include the plan dialog's 设定 and 关闭, the settings, defaults and close buttons elsewhere, and the backup list's 恢复 and 取消. The upgrade dialog instead keeps a private button() in an anonymous namespace. That helper sets the object name and uses the text as the accessible name. It also sets StrongFocus and turns off autoDefault. I probably can't count on StudyWidgets::button doing exactly the same, so the two paths can behave differently, for example with Enter triggering a button unexpectedly.

I'll move that construction into one shared CommandButton::make in ui/ and point every caller at it. I'll drop the local copy rather than expanding StudyWidgets, which is a grab-bag of widget helpers. Callers keep their own geometry, tooltips and accessible-name overrides. The upgrade dialog's 选择升级文件 override still has to apply after construction. StudyWidgets.h may still be needed in some of these files for other helpers, so I'll check the includes. A test should create a button through make and pin down the object name, accessible name, StrongFocus and autoDefault false.